A location step that starts from the context element, the document root or "every element" first copies its starting nodes into a temporary collection. For paths like //name that is the whole document. Steps should walk from those starting points directly, giving identical results without the extra copy.

Today `step_input` switches on the marker. For `from_everything` it calls `add_nodes_below(context_.synthetic_root, input, false)`, which appends every element into a fresh collection. For `from_context` it wraps `context_element` (if any), and for `from_root` it wraps `synthetic_root`. Only then does `walk_inputs` run the axis. I want `run_step` to remember the incoming marker and pop from the value stack only in the stack case, still before the step's own actions push anything. `walk_inputs` takes that marker and walks the source in place. For "everything" it iterates with `next_element_below`, so that helper has to leave the anonymous namespace and be declared in the axis header.

The iteration order must match what `add_nodes_below` produced, probably pre-order. Whether the root itself was included still needs a look. A null context must still give an empty input. Skipped steps must not pop. While I'm here, `run_path_chain` can walk the relative-path actions directly without collecting a step vector. I'll also make `read_action` and `take_action` inline, with `outside_the_log` as a class static.

Tests should check that //a, /a and relative paths give the same nodes in the same order as before. They should also cover a missing context element and chains with // separators, and check that a skipped branch leaves the stack untouched.